One-line entry boxes, such as the hidden Find box on the Select Log-in Database form, accept multi-line text when it is pasted, dropped or typed in through an input method. The control characters and line or paragraph separators show up as blanks and can end up in search terms. Every one-line box should take such text as a single line, including the boxes built by the shared helpers, the grid find and filter boxes and the search footers.

Right now TfrmCMN999E creates edFind as a plain QLineEdit. QLineEdit does nothing special with a clipboard or drop that holds CR, LF, tab or Unicode separators. Those characters go into text() and show as blanks. The same plain construction appears in cmn_MakeUpperEntry, cmn_MakeShownBox, TVelGrid's find and filter editors, TGridSearchFooter and several forms. Subclassing QLineEdit would make every declared member type change. Instead I'm adding one factory, sg_NewLineBox in core/SysLineBox, that returns a QLineEdit with an event filter installed. Every site can then keep its QLineEdit* pointer. The filter catches the paste keys, the context menu's Paste, middle-click selection paste, drops and input-method commits. It leaves the box alone when it is read-only, and it also passes a paste through untouched when the clipboard text is already one line.

In this form the change is only the new include and swapping the constructor call. Setting the object name, placeholder and hide() all stay as they are. Tests should paste text with CRLF and tabs through Ctrl+V, Shift+Insert and the menu, and check that the result is one line. They should also check that an empty result still deletes the selected text. The single-line pass-through also needs a check.